When a stage result is registered and the ranking file on disk was written by a newer program or is damaged, the player may decline to overwrite it. The file is then rightly kept, and no error box appears. The ranking screen, however, still shows the freshly inserted result and marks its place, as if it had been saved. It should instead show what can actually be read of the kept file, which is empty tables, and mark no place. The screen must not claim a ranking that is not in the file.

In cPlayScene::RegisterRanking the result is inserted into rankStage's tables before SaveFor is called. Today the only branch looks for SaveFor returning 0, which is a write failure, and shows the error box. When the player refuses to replace a newer or damaged file, SaveFor reports the file as kept. Nothing reacts to that, so rankStage still holds the inserted entry and m_vecRankPos still points at its place. The ranking screen then draws a result that the file does not contain.

I'll keep SaveFor's result in a local and handle RANKING_KEPT on its own branch. There I reset rankStage, which leaves empty tables, the same thing every ranking window shows for such an unreadable file. I also set m_vecRankPos to RESULT_VALUES copies of -1 so no place is marked. The error-box branch stays as it is for 0. Reloading the file is an alternative, but it would just read as empty tables again. A reset says the same thing without touching the disk a second time. Keeping the error box out of the kept case follows the existing rule that a kept file is no failure.

The test needs to see rankStage, which is static in its file. So I'll add a StageRanking() accessor that returns a const reference, declared in the header with a forward declaration of cRanking. The test should check that in the kept case the file bytes are unchanged, that all five tables exist with every entry's m_bUse at 0, and that m_vecRankPos equals five -1s. In the replaced case it should check that table 0 holds "FIXED" at index 0 and that m_vecRankPos[0] is 0.